When a sprite library fails to load, the error message does not say which file on disk was involved. The constructor's errors quote the bare name the caller passed, such as "short". Errors during sprite loading quote the name with its default extension, such as "offset.SPR". Neither tells the user where the data file was actually found, and on a case-sensitive system that may be "offset.spr". Every sprite library error should name the file as it was asked for and where it sits on this machine, in the same way the font and picture loaders are being changed to report it.

Right now `SpriteLibrary` builds its error text from two different sources. The constructor's three throws (open failure, short file header, short offset table) format the raw `name` argument, so a caller asking for "short" gets "Couldn't read SpriteFileHeader in short". The four throws in `load` format `fileName_`, which is the name after `setDefaultExtension` has added ".SPR". That gives "Couldn't read SpriteHeader of 1 in offset.SPR". So the messages already disagree with each other, and neither says which file `openDataFile` actually opened. If the lookup finds "offset.spr" in some data directory, the user sees a name that does not match anything they can find on disk.

The fix is to route every message through the same labelling helper, `dataFileLabel`, that the font and picture loaders use for this. It takes the requested file name and produces a label that gives the name as asked and where it lives on this machine. I pass `fileName_` rather than `name` in every case, including the constructor, so the label always starts from the extended name that was actually looked up. It returns a string, so each call site takes `.c_str()` for the `%s` in `Error::format`. I could have built the text by hand here, for example by appending a resolved path. That would copy logic the other loaders share and would let sprite messages drift from font and picture messages. Using one helper keeps all three consistent.

Edge cases come from where each throw sits. When the open itself fails, there may be no located file to report. Presumably the helper then falls back to the requested name, and I should confirm that so the "Couldn't open sprite library" message still reads sensibly. The header and table errors happen after a successful open, so a real location exists. The `load` errors cover a bad offset or seek, a width or height above 0x7FFF, data that cannot fit in the remaining file size, and a failed read or unpack at the end. All of them just change their file argument; the conditions stay as they are. The last throw gets split onto its own line because it becomes too long.

Nothing else in this file has to move. The sprite tests do, because their expected strings are written literally. The tests for "short" and "table" currently expect the bare name, and the tests for "offset", "wide", "cut", "bigraw" and "tall" expect the ".SPR" form. All of these need to build the expected suffix from the requested name ("short.SPR") and the on-disk name the test wrote ("short.spr"), probably through a test-side `label` helper. That way they pass on both case-sensitive and case-insensitive systems.

The tests should pin down the exact full message for each failure path. They should also keep the existing checks that a sprite which fails to load is never cached, meaning `useCount` returns -1 for it, and that a neighbouring intact sprite still loads.